Running clang-format over the report texts source reflows the hand-arranged layout builder chains, so one report line no longer reads as one line of code. The include order is also out of order. The formatter should leave these layouts as written and otherwise pass cleanly.

The file builds each report line with a fluent chain, for example `line().text(...).blanks(1).scientific().done()`. The chains are written so that a line of the report is a line of its layout, and the comments give the byte widths, such as the 210-byte result row. clang-format would wrap or rejoin these chains by its own column rules and destroy that correspondence. I want the formatter off for the whole run of layout functions. That run starts just before `resultRow()` and ends after `fillJapanese`, inside the anonymous namespace. I add a comment saying why, so nobody strips the markers later. Tuning a formatter option is not a fit, because these chains need exemption, not a different style. Annotating each function separately would be noisier.

The formatter will also sort the includes. I reorder `protocol/cp932.h` ahead of `solver/report/field_format.h` myself now, so a later format run leaves this file unchanged. The layouts must still produce the same bytes, so the existing report output tests should keep passing as they are.